The accessor for the program-wide toolbar utility holder is called `ui::toolbarUtil()`. Everything around it uses a different naming scheme: `uo_toolbarutil`, `f_create_toolbarutil`, `of_inittoolbar`, `w_pwd`, `w_main1`. So this one global reads as out of place, and it is hard to spot as a global object when reading callers. It should be reachable as `ui::guo_toolbarutil()`, in line with that scheme. It must keep returning the same holder and behave exactly as before: the start window, the toolbar settings dialog and all tests should work unchanged apart from the name.

Today `ui::toolbarUtil()` hands out a reference to a `std::unique_ptr<ui::uo_toolbarutil>`. `w_pwd::enter` takes that reference and passes it to `ui::f_create_toolbarutil`. `w_genapp_toolbars::setTextFromBox` reads it and calls `of_toolbarshowtext` only when it is non-empty. Several test suites use it too, resetting it in their init and cleanup, filling it, and comparing the pointer it holds. Nothing is broken. The issue is that the name does not follow the prefix style the rest of the toolbar code uses, where a global user object would carry a `guo_` prefix. I want the accessor called `guo_toolbarutil()`.

This is a pure rename of the accessor. The return type, the reference semantics and the single holder all stay the same. Keeping `toolbarUtil()` as a forwarding alias would avoid touching callers, but then two names would exist for one global, which is exactly the inconsistency I am removing. So I will rename the declaration and definition, which still need a look wherever the function lives, and update every caller. That means `w_pwd::enter`, `w_genapp_toolbars::setTextFromBox`, and the start-window, toolbar-utility, toolbar-settings and frame tests. A project-wide search should confirm no other user of the old name remains, since any missed caller would fail to compile.

No new test is needed. The existing ones already pin down the behaviour that must survive:
- Entering twice keeps the same `uo_toolbarutil` object.
- A host version without a utility (the fixed host with 9) leaves the holder empty while the frame still opens.
- The factory's first call creates a `uo_toolbarutil8` on the program's own host, and a second call returns false and keeps the object.
- The settings dialog copes with an empty holder.

These tests should now go through the new name, and all of them must pass unchanged otherwise.